Decoding raw bytes today means walking the full Form tables, which are large 64-byte-aligned records built for disassembly text. The byte decoder needs only each opcode's instruction facts and how its operand bytes complete them. It needs compact per-group tables for every prefix group, including the indexed-bit groups, so the hot lookups touch few cache lines.

This file builds the DD CB / FD CB bit-instruction forms from Build("(IX+$") and Build("(IY+$") and passes each result straight into Keyed to make kIxBitForms and kIyBitForms. The FormTable is a temporary, so nothing else can be derived from it. The byte decoder now wants a FactsTable per group, where each ByteFacts is a quarter of a Form and holds the Instruction facts, the Target kind, the operand's byte number, and the redirect. I need the same FormTable a second time to feed FactsByByte. Calling Build twice would work, but it doubles the constexpr evaluation cost. So I hoist each table into a namespace-local constexpr kIxByByte and kIyByByte and derive both the keyed table and the facts table from it. The other group files get the same treatment.

The header declares kIxBitFacts and kIyBitFacts as extern, so these definitions have to match those names exactly. A test should probably check, for each indexed-bit opcode, that the facts entry agrees with the form's facts. That covers length, flow, memory access and width, and the target or address offset. It should also check that unknown opcodes keep Instruction{} defaults.